When the program shuts down, waits that watch for a session or sleep between retries can keep running until they time out. Closing should end these waits at once. It should do so also when no main window ever ran, so that shutdown is quick and workers join promptly.

Right now InitProgram sets up analytics, and DoneProgram marks the question broker as closing, stops the analytics sender and then calls TWorkerRegistry::StopAndJoinAll. Nothing in that path tells the other waits that the program is closing. Those are the user-token wait in TAccounts, the commit sleep and the upload thread's session wait. So joining the workers can hang on a wait that only ends by timing out. The closing flag and its wake hooks live in a shared globals header, and the waits register a wake for it. This file has to set the flag in DoneProgram before stopping the sender and joining workers. Doing it there, and not only in the main window's close handling, covers runs where no window ever existed.

A process can run InitProgram more than once, as tests do. A flag left set would end every later wait at once, so InitProgram must clear AppClosing at its start. This is a plain reset: setting it through SetAppClosing would fire wakes. A test should cover two points. First, a worker sleeping in a session wait is released promptly by DoneProgram. Second, after a second InitProgram, WaitForUserTokenIdThreadDone waits normally again and does not return false straight away.